The LDIF export and the vCard export each carry their own copy of the opening step. That step warns when the book has no contacts, then asks whether to write the shown contacts, the current one or all of them. The two copies have already begun to differ. LDIF takes its texts through `shared(...)` and its own catalogue caption. vCard takes the question through `lang.text` and the rest through `message(...)`. Both exports should behave the same way at this step, apart from the window title, and any later fix to it should reach both.

`exportLdif` now does everything itself. It counts contacts on the main transaction and, if there are none, shows "vcard_nothingtoexport". It looks up the current contact's list name and fills a `Tf_vcardexport` dialog with the caption, question and the shown/current/all labels. It runs that dialog modally and maps `ExportScope` to an optional key list, where Shown gives shownIds, Current gives a one-element list holding currentId, and All gives no keys. `exportVCards` repeats all of this. The only real difference between them should be the caption. The string lookups have drifted, though, because LDIF calls `shared` and vCard mixes `lang.text` and `message`.

I'll move this step into one helper next to `storeImport`, called `chooseExportScope`. It takes the caption as a parameter and returns an `std::optional<ExportChoice>`. The result is empty both when the book is empty and when the user cancels, and otherwise it holds the optional keys, where no keys means the whole book. Wrapping the keys in a struct keeps two cases apart that a bare optional list would merge: "stop" and "export everything". The helper will use `message(...)` for every scope text, so both exports share one path. `exportLdif` will then only call the helper with its catalogue caption, bind `keys` to `choice->keys`, and fetch `session.mainTransaction()` directly when it reads the contacts. Its local `tr` is no longer needed. The header needs `<optional>`, and the helper's source file needs the transaction, contact-export and dialog includes.

Behaviour should stay the same apart from the lookup route. I should check that `message` produces the same text as `shared` for these keys. Tests should cover four cases: an empty book shows the notice and writes nothing, cancel writes nothing, All passes no keys, and Current passes only currentId. The Current option is disabled when the name lookup comes back empty, and Shown is disabled when shownIds is empty.